Read-only and disabled boxes should show the grey of an inactive window border, but the look is inconsistent. The error dialog's details box and the picture box each hard-code that grey. The stock form's disabled new-price box uses the window colour instead. All three should show the same grey.

In ErrDialog the details box gets its Base colour from a literal QColor(212, 208, 200), with a comment that it sits on the grey of an inactive window border. NewEntry::load repeats the same literal for the read-only picture box. FrmStock::enablePriceControls takes the form's Window colour for a disabled TxtNP, so that box can come out a different grey. The fixed-tool-window flag set is also copied into several dialog constructors. I am gathering these into a shared WindowLook header, with inactiveBorderColour() and fixedToolWindow. That keeps the grey in one place, which is better than copying the literal into FrmStock as a third copy.

ErrDialog only needs the include and the call; the blue text and the geometry stay as they are. The FrmStock test now expects a disabled TxtNP to report a Base of exactly (212, 208, 200), not the form's Window colour. That pins the value, so a change to the helper would be caught.